The learner's memory can record answers and undo the most recent ones, but two things are missing. There is no way to go back over a given day and see, for each word answered that day, what card its earlier answers had given it before that day. There is also no way to take back one particular answer other than the last one. Both are wanted so a day's work can be reviewed and single mistaken answers corrected.

Today LearnerMemory rebuilds cards by replaying the reviews table. loadCards gives the current card for every word, cardFor gives one word's card, and undoLast only pops the newest answers. recordAnswer writes a review, but nothing identifies that row for later, and nothing groups reviews by day.

I will add a day query, dayWords, that takes a local date and returns a map from word to an entry whose before field is the card that word's answers before that day replayed to. That should be a replay cut off at the start of the day, not the current card, because a word answered again that day must still show its earlier state. recordAnswer will return the row id as a qint64, and deleteReview(id) will remove that one row and say whether anything was removed. An id that isn't there, or one already deleted, must give false and leave the count alone. The probable place to look next is how undoLast deletes rows and re-derives cards, because deleteReview has to refresh the cached card the same way. The date boundary should use local time, matching later.toLocalTime().date().

In the tests I will check two things. First, answering belie and abate twenty days on gives exactly two day words, and each one's before equals the card loadCards held just before. Second, deleting id+1 fails and the count stays at 1. Deleting the real id succeeds, a second delete of it fails, and afterwards cardFor gives back an empty Card.